The engine's types still live under a separate `lorimet_core` top-level namespace, while the rest of the code base sits under `lorimet` (for example `lorimet::support` and `lorimet::exec`). The engine should sit under `lorimet` too, as `lorimet::core`, so that every part of the project shares one root namespace and qualified names read consistently.

Today this Python binding file names engine types through `lorimet_core`. The `CoreEntry` alias points at `lorimet_core::entry::Entry`, and `raise` takes a `lorimet_core::error::Error` and aliases it as `E` to test for `NoSuchBranch` and `NoSuchCommit`. Once the engine's namespace becomes `lorimet::core`, these spellings no longer compile. The rename is purely mechanical: there is no change to behaviour. `raise` still maps a missing branch or commit to `KeyError` and everything else to `ValueError`.

I could add a temporary namespace alias from `lorimet_core` to `lorimet::core` to avoid touching callers. But that keeps two names for one thing, so I rename every use outright: the binding header's `raise` and `make_entry` declarations, the exec, scan and command sources, and the `using` declarations. The build itself is the main check. Existing binding tests that expect `KeyError` versus `ValueError` should keep passing unchanged. Before finishing I still need to search for any leftover `lorimet_core` qualifier.